Pressing Ctrl-C during a long command-line run, such as an update sent to several printers, kills the program wherever it happens to be. It gives no word about what happened, and a printer can be left mid-transfer or at a changed baud rate. An interrupted run should finish the piece in progress and leave printers not yet started alone. It should then say it was stopped at the user's request and exit with the status the signal would have given. An unexpected exception should also be reported rather than escaping main.

Today main parses the command line, applies the language, and then either calls runWithJsonResult or command->run directly. Nothing listens for a stop signal, so the default handler ends the process at an arbitrary point. Nothing catches an exception that reaches main either. I want the run wrapped in a scope that turns SIGINT and the like into a stop request: StopOnRequest from the new stop_requests header, constructed around the command on std::cerr. The session, the multi-printer apply and the JSON result then consult stopRequested() and wind down cleanly. Only after that scope closes do I check stopRequested(). A request arriving just as the command finishes should already be handed over by the time the listening ends, so asking afterwards is more reliable than asking inside. If a signal was recorded, I print sInterruptedMsg with StopSignalName and return StopSignalExitStatus, so callers see the same status a plain kill would give. Otherwise the command's own status goes through unchanged.

I move the body into runCommandLine in an anonymous namespace and have main call runCatchingAll with std::cerr. That way any stray exception becomes a message, probably via sUnexpectedErrorMsg, and not a termination. The apply threads need their own try/catch, since an exception in a worker thread would never reach main. The JSON path uses statusAfterStop so its recorded status matches. Tests should pin the exit status and message after a stop, and check that unstarted printers are reported as skipped.